When a reader assigns a single-letter code ("B", "T" or "R") to a bus or branch, the bare string literal does not reliably resolve to a plain string assignment on the `code` field. Those assignments should compile cleanly and store exactly the intended letter, so bus and branch classification stays correct.

In CardDeckReader, ReadShunt marks a shunt bus that differs from the controlled bus with code "B". MergeSection sets a branch's code to "T" when it is a transformer and CodeHas finds neither R nor T in its code. OperatingPointReader does the same kind of thing when it flips between "T" and "R" in ReadRegulator, resets to "B" in ReadRemoteGroup, and maps "BC" to "B" in Finish. All of these assign a one-letter literal straight to `code`. The multi-letter assignments ("BT", "BQ", "BS") and the comparisons such as `code != "R"` stay as they are. So the trouble is probably specific to how the field's type handles one-letter literals, and I still need to check that type's assignment overloads.

The simplest fix is to wrap each single-letter literal in std::string, so that only the string assignment can apply. I will not touch the comparisons or the longer codes. I will search the other readers for bare one-letter assignments to `code`. Tests should check the following. ReadShunt leaves "B" on the shunt bus. MergeSection gives "T" to a plain transformer and keeps an existing R or T code. The regulator toggling between T and R keeps voltageRegulatingCount consistent. Finish turns BC into B.